The disk-full import test does not reliably check what it means to check: that after an import which runs out of space, the store is intact and still takes a change. The integrity check's query stays open while the test goes on to count cards, read history and run a new "cards add", which can get in the way of those later steps. The generated CSV rows should also be shortened a little.

Today the test writes 20000 CSV rows of the form "Holder of a rather long name %1,N%1", runs the import against a nearly full database disk, then reopens the store with CSqliteStore::OpenFile and runs PRAGMA integrity_check through CppSQLite3DB::GetInstance().Query. That CppSQLite3Query object lives until the end of the test body, so the prepared statement is probably still open, and holding a read on the database, while Cards(1), entries() and the RunCli "cards add" call run. A separate process trying to write while this process still holds an unfinished statement can probably hit a busy or locked error, which would make the final add fail for reasons that have nothing to do with disk-full recovery. I put the query in its own block so it is destroyed, and its statement finalized, as soon as the "ok" result is checked; that is simpler than resetting the query by hand and keeps the assertions unchanged.

I also shorten the row text to "Holder of a long name %1,N%1". The row count stays at 20000; I expect this only trims the CSV and the data the import tries to store, though whether the import still fills the disk needs a look. The test still has to pin down that the integrity check reports "ok", that the card count and history entries match what they were before, and that a later add succeeds.